Writing a new scan to SQLite is slower than it needs to be. Each new node row goes in as its own statement, and every name and address is copied into a fresh text before it is bound. New rows should be written many to a statement, and plain texts should be passed as the bytes the record already holds. What ends up in the store must not change. Each column of each row must match, byte for byte, what the single-row upsert stores today. That includes awkward names, failure texts, and row counts that do not fill a statement evenly.

Today `TkxNodeRows` writes each row as it is added, through one set of values kept from row to row. That reasoning assumed SQLite gains nothing from batching because a statement runs in the calling thread. That is true of round trips, but a statement per row makes SQLite find each row's place from the root of the table. Rows that share one statement share the cursor, so a new row lands right after the one before. Upserts still look their row up however many share a statement, so `WriteNodes` keeps one row each on SQLite. Only new rows, which need no look-up, change path.

The second cost is the texts. `ColumnsOf` runs every name and address through `ProjectTextOf`, which means a `QString` per column per row. Most names contain no NUL, no line break and no lone surrogate, and for those the record's UTF-8 can be bound as it is. That needs a UTF-8 value kind in the SQL layer, which borrows the record's bytes, plus bindings for SQLite and libpq. For libpq the bytes have to be copied, because it reads a text parameter up to a NUL that borrowed bytes lack. Because the values borrow, the records must stay alive and unchanged until the held rows are written. So `TkxNodeRows` needs an explicit step that writes the remainder before the transaction ends, and callers have to take that step.

The risk is a quiet divergence between the two paths, so the test I want compares them directly. I hoist the five hostile records from the node-copy test into a shared helper, so both tests use the same set. That set has an embedded NUL, 255 Cyrillic characters, invalid UTF-8, a lone high surrogate, quotes and backslashes, and times at the edges of the range. To cover the plain-bytes check I add two more names. One has a CR LF pair, which must not go in raw. The other is a BOM, an emoji written as a valid four-byte sequence, and a Hangul syllable, which should all pass through as is.

The test opens a SQLite store and creates two runs. Inside one write it adds ids 1 to 150 to a batched writer on one run, and sends the same parameters through `NodeParams` and `WriteNodes` on the other. 150 is not a multiple of 64, so a partial statement has to be written at the end. Every seventh row gets a failure text with a quote in it. After the commit the test reads every node of each run ordered by id. It hex-encodes every column after the first, which is probably the run, writes NULL as its own marker, and requires the two lists to be equal, with 150 rows.

Equality alone could hide both paths agreeing on something wrong, so I also pin the texts themselves. Row k−1 holds id k, whose record is `infos[k]` while k is below the record count. For the two added names, the fourth column must be the hex of `ProjectText` of the name. For the CR LF name, that column must contain two consecutive U+FFFD encodings. The test needs `ProjectText`, which probably comes from the project-file header, so I include it.

The surrogate check in the plain-bytes scan deserves care. It rejects 0xED followed by a byte of 0xA0 or more, which is the UTF-8 form of a surrogate. A valid four-byte sequence never starts with 0xED, so the emoji stays plain. An empty field is plain only when the record is really empty, so a missing text does not become an empty string by accident.